The text utilities can't break text into words on Unicode White_Space. They only cover ASCII spaces. Callers need the runs of characters between any White_Space code point, with no empty pieces, and malformed UTF-8 must not stall the scan or be lost.

The text module already has `decode`, which reads one code point at a position and returns its byte length, and `is_white_space`. I can build the split on those. The pieces should be views into the caller's text, not copies, so I return `std::string_view`s. That also means callers must keep the source alive. The header comment "no empty pieces" sets the contract. I track the start of the current run, close it at the first white-space code point, and open a new one at the next non-space.

The tricky case is a zero length from `decode`, which means malformed bytes. I treat such a byte as non-space so it stays inside a word, then advance by one so the loop always makes progress. The header needs `<vector>` and a declaration. Tests should cover:
- leading, trailing and repeated separators producing no empties
- multibyte spaces such as U+3000
- invalid bytes kept inside pieces
- empty and all-space input giving an empty vector